Every map entry in a document keeps its own copy of its key string, and so does every nested text or map, for the key it sits under in its parent. A story's records reuse a few dozen keys over and over, so a large document holds many thousands of identical key strings and uses far more memory than it needs. Each distinct key should be stored once per document. Decoding a remote update must keep working, and so must merging its root entries into the live document. Key lookup, iteration, encoding, change reports and observer paths must behave exactly as they do today.

Right now `MapEntry::key` is a `std::string`, and `TypeNode::parent_key` is another one. Each `slot` call that adds an entry and each `set_absent` call builds a fresh string from the key it is given. `set_text` and `set_map` copy the key once more into the child's `parent_key`. The decoder does the same for every nested node it reads. Each entry and each nested type therefore owns a separate heap string, although nearly all of them repeat a small vocabulary. The waste comes from that duplication, not from any single allocation.

My plan is to give `DocState` one interning table, a `platform::StringSet` in `keys`, along with `intern_key` overloads for a `string_view` and for an rvalue `std::string`. The rvalue overload lets `set_absent` move its owned key into the table when the key is new. `MapEntry::key` and `parent_key` then become `const std::string*` pointers into that table. Pointers stay stable in a node-based set, so this works without extra care. A child created by `set_text` or `set_map` can just take `entry.key` instead of interning a second time, because both refer to the same key. I also considered a string_view into the table and a small integer key id. A pointer keeps `*entry.key == key` comparisons and `key_hash(*entry.key)` as cheap as before, and it adds no indirection table. The slot layout in `probe` and `rebuild_index` does not change either.

Decoding is the subtle case. `apply_update` decodes into a scratch `DocState` and then moves root entries into the live document with `slot = std::move(entry)`. A moved entry keeps its key pointer, so the scratch state must not own the strings that pointer refers to. That is the reason `keys` is a `shared_ptr`: before decoding, the scratch state is given `doc.state().keys`. Every key the decoder interns then lives in the document's table, and it stays alive after the scratch state is gone. The decoder's `parent_key` assignment has to go through `s_.intern_key` for the same reason. I am relying on the decoder creating entries through `slot` or an equivalent path on the scratch state, so that they intern there too. I want to check the decoder's entry construction to confirm that.

Every place that reads a key needs a dereference. That covers `find`, `probe`, `rebuild_index`, `index_last_entry`, `entries()` and `keys()` in this file, and elsewhere `write_map`, `key_changes`, `path_between` and `apply_removals`. `apply_removals` can now pass `*entry.key` straight through, without making a temporary `std::string`. `into->slot(*entry.key)` in the merge reads the key before the entry is moved over, and the pointer it reads outlives the move. I should search for any other use of `.key` or `parent_key`, since the type change should turn each missed one into a compile error.

Interned strings are never removed, and deleted entries keep their pointer anyway. The table only grows with the document's vocabulary, and that is acceptable here. A default-constructed `MapEntry` now holds a null key. Nothing should dereference one, but I should make sure no code path constructs an entry without a key. Roots have no `parent_key`, and `path_between` dereferences it only when the parent is a map, so the null default does no harm there.

Tests should check several things. Two entries with equal keys, in different maps, should share one key pointer. `keys()`, `entries()` and the encoding should be unchanged when run on an existing fixture. An update that creates new keys and nested maps should apply correctly, and after the scratch state is destroyed its keys should still read correctly through the live document, its observer paths and its key-change events. A round trip of encode then decode should give back the same document.